The series CSV export leaves cells empty. When one series has no point at a given time, for example because it was decimated at different instants from the others, its cell on that row is blank. Spreadsheets then draw broken curves. Every row should carry a value for every non-empty series.

Separately, the French spreadsheet form (semicolon and comma decimal) shows accented headers wrongly when opened. These exports, and the others in that form, should open with correct accents.

Today csvSeries merges the times of all series into one sorted list. For each series it keeps a cursor: it writes the value only when the point at the cursor has exactly that time, then skips every point at or before that time. So a series with no point at that instant gets an empty cell. I'll change this to advance the cursor past points strictly before t. If a point sits exactly at t, I use it. Between two points I interpolate linearly. Before the first point I repeat the first value, and after the last I repeat the last. An empty series still leaves a blank cell. Repeated times, as from a cleared run, are still harmless: the first point at t wins. The interpolation divisor can't be zero here, because s[n-1].t < t ≤ s[n].t. I'd rather hold values or interpolate than drop rows or leave gaps, since sparse rows are exactly what breaks the charts.

For the accents, spreadsheets read the accented headers as UTF-8 only when a BOM is present. I'll add a debutCSV helper that returns the mark only for the tableur separator, and prepend it here. The same goes for the results export, the chronology's tableur text and the command-line tableur output. The command line also has to pass the tableur form into the sweep. Tests should cover these cases: a series missing at an interior time gets the interpolated value, points before the first and after the last get the held values, an exact match wins, and the BOM appears for CSV_TABLEUR but not for CSV_POINT.